When a command is refused because the instrument isn't connected, the status bar writes "Not connected" over the communication field. That text stays there even after the link's real state changes, so the bar can misreport the connection. The communication field should always show the live link state. A refusal should appear as a separate, short-lived notice that clears by itself after a few seconds or when the connection state changes.

Right now showNotConnected sets m_notConnected and replaces the text of m_comm. Only SetStatusBarComm clears that flag, and it only runs when linkOk changes, so a refusal made while the link is already down can stay on screen indefinitely. retranslate makes it worse, because it re-applies "Not connected" and never restores the real comm text. I'll split the two concerns. m_comm goes back to being driven only by m_linkOk. A new m_notice label sits beside it in an amber colour and is filled by showCommandRefused, which starts a single-shot timer of NoticeDuration. I'm adding a setConnectionState slot, so the header needs LinkEngine.h for ConnectionState. That slot clears the notice, since a refusal is only meaningful in the state where it happened. retranslate must redraw the comm text every time and the notice only while m_noticeShown is true.

The refusal also gets a new source. Rather than SwitchControls and HotKeyPanel each emitting notConnected, MainWindow wires LinkEngine::commandRefused and connectionStateChanged to the bar. The widgets' old wiring goes away, and the HotKeyPanel test now spies on the engine. Tests should check three things: the comm label survives a refusal, the notice clears when the timer fires, and any state change clears it.